We have no way to tell from the logs when the chart map first shows a fully drawn picture at start-up. That is the point where the user really sees the map, so we cannot time start-up without it. The app should log one informational message, under a map logging category, the first time a chart frame is drawn with every needed tile square decoded. It should log once per run only.

Today CDVI_Zentile_Window::paint draws the tiles and the highlight icon, restores the painter, and then emits gpsLockedOnChanged if the GPS lock state has changed. Nothing records whether the frame it just drew was complete. The view's grid already holds what I need. Its `current` array holds the squares that were drawn, and `in_progress` flags the squares still being decoded. I can add a small helper in the anonymous namespace that says a frame is complete when at least one square is present and none are in progress. Requiring at least one square keeps an empty grid, from before any chart is loaded, from counting as done. I also check view->chart(), so a frame without a chart never triggers the message.

The message must fire once per process, not once per window. So I use a function-local static std::atomic<bool>. A relaxed load skips the check cheaply on every later paint. The exchange makes sure only one caller logs, even if paint runs on more than one render thread. A member flag would repeat the message for each window instance, which is why I don't use one. I declare a logging category "ov.map" with Q_LOGGING_CATEGORY and log with qCInfo, so the message can be filtered. The check goes after painter->restore() and before the GPS signal, so the existing behaviour stays as it is. A test should check that the message appears only after a frame with no in-progress squares, and only once.